DrawAttackMinutes is called thousands of times per quick match to estimate odds, so its inner draw loop should do as little work as possible. Today it recomputes a calibration value on every single draw and keeps free minutes in a wider array than needed. Trim this overhead. The drawn minutes and random sequence must stay exactly the same.

At present the function fills a fixed array of 128 ints with the unblocked minutes from first to last. It then draws up to count minutes. On each draw it calls Calibration(g).first_half_redraw inside the loop, even though the value cannot change between draws. It also stores the minute into e.utoky[t][k] through a cast to int8_t. I can lift the redraw lookup above the loop. I can also make the free array hold int8_t, which is the type utoky already uses, so the stored minute is copied straight across with no cast. That makes the array a quarter of the size, which matters for a routine run this often. The local minute stays an int, so the comparisons against minute - gap are still done in int and do not wrap.

The order of g.random calls does not change, so results for a given seed stay the same. One edge case is values above 127, which int8_t cannot hold. The old code already narrowed the minute to int8_t when it stored it, so this is no new limit. Still, I should check that last is always small enough in practice. A test should pin down that a fixed seed gives the same utoky contents as before, including the first-half redraw path and the gap exclusion.